The number of word lists a reader is assumed to know is defined separately in several places. It is a local constant of 2 here and in the file profiler, and each place also decides on its own which words count as above the known lists. These can drift apart. Every place that looks for simpler words should use one shared default and one rule for "above the known lists".

Right now this file defines its own `kKnownLists = 2` and passes it to `EasierWordFinder` when it builds the simpler-word finder for the off-list triage. The file profiler has another copy of the same constant. It also has an inline test for whether a level is above the known lists. The easier-words computation puts a second version of that test into SQL with clamping. Both encode the same rule: the ignore list counts as known and words out of every list are above, and the inline test also counts a missing level as above. I am moving the default and the predicate into a shared text/KnownLevels header. This file then only needs to pass `KnownLevels::kDefault`. The `kMostSimplerWords` constant stays local, and its comment is narrowed to cover just that constant.

I could keep per-file constants that all equal 2, but that is the duplication causing the problem. The goals page should also start from the same default. Tests for `isAbove` should fix these edge cases: a level inside the known lists, the first list above them, the ignore list, the out-of-lists level, no level, zero lists known, more lists known than are loaded, and a level below zero.